Reading a settings file that holds a great many keys or sections, such as a hand-edited or damaged one, is very slow, and each lookup scans every name. Parsing and lookups should scale well while keeping case-insensitive names, first-wins repeats and merged repeated sections.

Today Parse finds a section header's match with FindSectionMutable, a linear walk over sections_. For each key it runs any_of over the current section's entries to drop repeats, so a section of n keys costs about n² comparisons. I will keep the vectors as the ordered truth and add hash maps beside them. One maps lower-cased section names to their positions, and one per section maps lower-cased keys to their positions. Folding with the same ASCII lowering that IniNamesEqual uses keeps matching unchanged. Parse then tracks a section index instead of a pointer, which also stops depending on pointers that vector growth can invalidate.

Positions go stale when RemoveKey or RemoveSection shifts later elements, so those paths must rebuild the maps. The defaulted operator== would compare the maps as well, so equality should look at sections_ alone. Tests should cover lookups after removals and after a repeated section is merged, re-adding removed names, and a very large file where the first repeat wins and the document survives a Serialize round trip.